The data list holds many codes, but the only way to print is the single barcode currently shown. Users who want labels for every code in the list can't print them together on label sheets or save them as PDF. They need a "Labels..." entry under the Data List menu that does this.

Right now this file only prints the one shown barcode. print and printPreview go through Qt's dialogs at its physical size. Nothing reaches the data list's codes. I'm adding a MainWindow::showLabelSheet slot here, beside print and printPreview, because it is also printing. It reads m_dataList->model() and passes LabelSheetDialog the current generator settings plus the codes. I give it the codes as a row count and a callback that returns list.code(row), not a copied list, so the dialog doesn't depend on DataListModel. Both the callback and the dialog live only for the exec() call, so holding the model by reference is fine.

The edge case is an empty list. If rowCount() is below 1, I bring up the data list and show "Data List is empty." through prompts(), and I don't open the dialog. I also need the header declaration, a labelSheetAction row in the action table, and a menu entry after a separator. A test should check that an empty list gives the message and no dialog, and that a filled list opens the dialog with every code in row order.